Asking for a CH form with a huge qubit count currently goes straight into allocating its bit matrices. Memory runs out, or the process dies, without a useful message. Creating a form should first check whether it can fit in the memory still available. If it cannot, it should stop with a clear message that gives the qubit count, the estimated size and the available memory.

Right now StabilizerCHForm::create rejects only zero qubits and then builds the identity matrices for G and F and the rest without any size check. The compiler already has a check of this kind, based on its form_bytes estimate: three n-by-n bit matrices stored in 64-bit words, two word rows, and n bytes of phase data. That check is moving from physical memory to a shared memory helper that reports memory still available. It makes sense for direct form creation to use the same estimate and the same helper, so every path gives one consistent answer. I compute in doubles because n times the word count can overflow size_t for absurd n. A double just gives a huge number that then fails memory::fits.

The check goes after the zero-qubit test, so that case still returns an Error and does not panic. The random Clifford draw gets a similar guard. A test should show that a modest n still creates fine, that zero still gives invalid_num_qubits, and that an enormous n panics with the message and does no allocation.